When a table is opened shared and the block cache is on, two programs can step on each other's data. One program writes a single record, and the cached block that holds it is later written back whole. That overwrites neighbouring records the other program changed in the meantime. A refresh or a lock also keeps serving stale cached blocks instead of what the other program wrote. Shared, cached tables should lose no updates and should show other programs' writes once locked or refreshed.

Right now file4writeAt sends every positioned write on a cached file into cache4write, which patches the cached block and marks it dirty. The whole block goes to disk later. On an exclusive file that is fine. On a shared file, though, the block holds bytes read some time ago, and writing it back clobbers whatever another program has since put in the rest of the block. file4refresh also only resets len and leaves every cached block alone, so a refresh cannot pick up foreign writes. For files that are not exclusiveOpen, I want the write to go straight through. Before that, I first drop the overlapping cached blocks with a new cache4drop, which writes back any dirty data and then releases the block. That way only exactly these bytes reach the file. After a direct write, cacheLen has to grow to cover pos+count so the cache's idea of the file end stays right. I keep exclusive files on the old cache path.

file4refresh should flush and release the file's blocks when the file is shared and writable. Other callers need the same fresh read: d4lockAppend should drop the 32-byte header, and d4go should drop a record's bytes when only that record is locked. Both want block_cache.h included. A test with two CODE4s on one file should cover this. It should show that a file lock reveals the other program's rename, and that renaming record 2 does not undo the other program's rename of record 3 after a cache suspend.